The reference decoder the tests compare against no longer matches the real CP932 decoder. The real one now keeps a duplicate character (NEC/IBM duplicate forms) as raw bytes when it directly follows an invalid byte, because writing it back in its other form could pair with the raw byte and change the text on the next read. The reference must follow the same rule so comparisons stay meaningful.

Today reference_decode walks the input with iconv. When a sequence is invalid or truncated, it writes the first byte as 0xF700 plus the byte, advances one byte, resets cd and carries on. The real decoder now does more at that point: if the next two bytes are a valid character that the encoder writes in another form, both bytes also become raw. Without the same step, any test that compares the two on random bytes or round-trips will disagree exactly after a raw byte followed by a duplicate. I want the reference to stay independent of the real table-driven code, so I repeat the check with iconv itself rather than calling into the decoder under test.

The check runs only when at least two bytes remain. I decode those two bytes alone from CP932 and accept the case only if the call succeeds and yields exactly one UTF-16 unit (two bytes of output used). I then encode that unit back to CP932. If the back conversion fails, yields other than two bytes, or gives different bytes, the pair is emitted as two raw units and skipped. I keep both converters static and reset them before each call so no state leaks between uses. The existing reset of cd afterwards stays. A test should pin down an invalid byte followed by an NEC or IBM duplicate, and a normal character after a raw byte staying decoded.